Several sources in the printing code, including the page-layout test, have drifted from the project's formatter style. Some lines run past the column limit, a trailing comment has the wrong spacing, and some braced initializers and wrapped expressions are laid out by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The files should match what the formatter produces, with no change to behaviour, test expectations or string contents.

The page-layout test computes and checks layouts correctly, but several lines in it are not in the formatter's style. The call to `Width` inside `Widest` and the `.append` on the `verdictPrinted`/`printed` selection each run past the column limit. The `kPostcard` constant has an extra space before its `// A6` comment, while its neighbours use the normal two. The `PrintSource` initializer in `EveryLineWholeOnOnePageInAFontThatFits` is packed without the column alignment the formatter applies to braced lists. The verdict `EXPECT_EQ` is split across two lines even though it fits on one. The layout code and the print-job code have the same kinds of drift: an over-long ternary in `AddWrapped`, hand-wrapped `FittingHeight` parameters, the `footerRuleTop` and `linePitch` expressions, the `Format` call for the header line, and the brace lists in `ReadPageMetrics` and `RunPrintJob`.

The cause is probably hand edits that were never passed through the formatter. The fix I want is to run the formatter over these files and accept its output as is. Hand-tweaking the spots that look wrong would not do: the next formatter run would just undo any choice that differs from its own, and the churn would come back.

Since this is whitespace only, the main thing to check is that no token moves in a way that changes meaning. The risky spots are the long arithmetic in `linePitch`, where the `+ 99999` and `/ 100000` must keep their grouping, and the nested ternary in `AddWrapped`, which must stay under the `if (stop < end)` with no braces needed, since it is a single statement. The verdict expectation joins onto one line and contains full-width characters such as the brackets and dashes. The literal content must stay byte-for-byte the same, so it keeps matching the `—— 【%ls】%ls` format the layout code builds.

No other code needs to change. Struct field order in `PrintSource` and `PageMetrics` stays the same. The formatter only realigns the initializers, so positional meaning is kept: `result`, `verdict` and `level` still land in the same slots, as do `kPrintTime` and the product name and version. The Chinese error string in `RunPrintJob` stays as it is.

No new test is needed. The existing layout tests must still compile and pass with the same expectations, which shows that behaviour has not moved. A second run of the formatter over these files should then report no further changes, which is what keeps future edits free of whitespace noise.